Resolving identifiers in large units is slower than it should be. Every case-insensitive name comparison goes through the C library's locale-dependent tolower. Working out a unit's file name builds a full filesystem path just to ask whether it has an extension. Name matching should be plain ASCII and cheap, and the extension check lightweight, with the same answers as today.

SameText currently compares through std::tolower on unsigned chars. That call costs something on every character, and its result depends on the locale. Pascal identifiers only need ASCII folding. So I switch the lambda to LowerAscii, which the symbol code also needs for hashing names, so that equality and the hash fold case the same way. That makes <cctype> unnecessary here. UnitFileName constructs std::filesystem::path only to call has_extension, which allocates and drags <filesystem> into the symbol code.

I'll add FileNamePart and HasExtension on string_view, declared in the header, and they must give std::filesystem::path's answers. FileNamePart takes what follows the last '/'. When there is none, npos plus one wraps to zero, giving the whole string. HasExtension needs a dot past position zero, so ".hidden" and "." have none. It must exclude "..", and treat "a." as having one. "/src/" and "" have an empty name, so they have none. The test should run these cases, plus "/src/main.pas", "main", "/src/main", "dir.d/main", "x/y.tar.gz" and "./m.pp", against fs::path's filename() and has_extension().